The paste-from-menu test helper does not paste the way a user does. It fires the Paste action directly and then closes the menu by hand. A real click closes the menu itself, so that part of the path goes untested, and a fault there could hide. The helper should click Paste with the mouse and check that the click leaves the menu closed.

Today `pasteFromMenu` sends a mouse-type context menu event to the box and takes the active popup as a `QMenu`. It finds the `edit-paste` action, calls `trigger()` on it, then calls `close()` itself. That skips QMenu's own handling of a click: the release on the item, the menu hiding itself, and focus going back to the box before the action runs. A test that passes this way says little about the menu a user actually meets.

I will click with `QTest::mouseClick` at the centre of `menu->actionGeometry(paste)`, so the press and release go through the menu as they would from a real mouse. Once clicked, the menu may be deleted, probably through delete-on-close or `deleteLater` in the box's menu code, which still needs a look. A raw pointer could then dangle, so I hold the menu in a `QPointer` and include `<QPointer>`. The test should pin down that after the click the menu is either gone or no longer visible. If it somehow stays open, the expectation fails, and I still close it so that no popup leaks into later tests. The comment above the helper changes to say that Paste is clicked with the mouse, which closes the menu.